Tests that stand in for a running game depend on fixed sleeps and short timeouts. On a slow or busy machine they fail, because a game ends before a check runs or a wait gives up too early. The tests should pass however slow the machine is. A failed test should not leave a game process behind.

Today WriteGameScript writes a shell script that records its arguments and working folder, sleeps a fixed number of seconds, then writes "ended". A test that needs the game still running while it checks something has to hope the sleep outlasts the check, and a slow machine breaks that. I want the script to run until it is told to stop. A special Seconds value, KPlayUntilQuit, makes the script play until a "quit" file appears in its record folder, or until that folder is gone. The second case matters because a test that fails midway and deletes its temporary folder then leaves no stray game behind. This keeps the existing signature, so the callers that really want a timed run stay as they are.

The scripts write "args" only once they actually run, so a test cannot use those files to ask whether the game was started. ProgramRunning reads the system process table instead, so a program that was launched but has not yet done anything still counts. Whether it matches a script by its interpreter's command line still needs a look in the implementation. Tests should pin down that a game started with KPlayUntilQuit is seen by ProgramRunning, keeps running until "quit" is written, and then writes "ended". Other tests in the same effort drop their short fixed timeouts in favour of waiting on a file or a state, with only a long limit left to catch a hang.